The sound code hard-wires its block geometry. The 440-sample block and the 157 scanlines of a sound period are written as bare numbers in the PSG header, the SN76489 and AY synthesis and the audio ring. The end-of-period push also reaches straight into SDL, the event pump and the global quit flag. As a result the sound layer cannot be reused or tested without the whole SDL front end. We want the block size to come from one shared timing definition. We also want the push of a finished block to stop depending on SDL and on global quit/event state, with behaviour unchanged.

Right now psg_buffer is declared as int16_t[440]. psg_process and psg2_process each recompute sample bounds with line * 440 / 157 and guard lines 0 to 156. When s1 reaches 440, psg_process itself appends the block to the WAV and AVI captures and calls audio_push_block. The audio side assumes 880-byte blocks and 88200 bytes a second. It byte-swaps with SDL macros and waits by calling do_something() and SDL_Delay(3) until the ring drains, the device closes or the global quit is set.

I want the header to take SAMPLES_PER_PERIOD from core/timing.h, and I want psg_process to stop finishing the block. The capture and push then belong to whoever drives the period, probably the machine loop, and that caller still needs a look. audio_push_block gains two parameters: a poll callback, called every 3 ms while the ring is full, and a pointer to a stop flag. That lets the caller pass its event pump and &quit, or a no-op for tests. I prefer this to keeping the includes of machine.h and events.h, because it breaks the dependency without inventing a new global. The comment on psg_process needs to say it now only fills its scanline's samples, AY included, and that line 156 completes the block.

As edge cases, the wait must still end when the device closes or *stop becomes non-zero. The tone counter step should derive from the units in a scanline rather than the literal 233472. Tests should check three things: unpaced pushes never stall, timer pacing keeps real time, and setting the stop flag ends every wait.